The bending-analysis listing code keeps private copies of things other modules also need: the single-precision pi/2 ratio between full-slip and initial-slip curvature, the single-precision pi/4 used for cylinder bending stiffness, and small helpers that write empty and blank listing lines. Sibling routines (slip stiffness, helix stress tabulation, solver results) each carry their own near-identical copies. The copies can drift apart silently, which would make listings and curves disagree between modules. These definitions should have one shared home, and every listing line, stiffness, full-slip curvature and plot point should stay bit-for-bit what it is today.

Today this file defines FULL_SLIP as pi/2 rounded through a float (pinned by a static_assert to 1.5707963705062866) and QUARTER_PI as 0.7853981852531433, the float value of pi/4. FULL_SLIP scales the initial slip curvature into the full-slip curvature, both in the helix table and in the close-up plot limit kc, which is FULL_SLIP times the second sorted slip curvature. QUARTER_PI gives the cylinder stiffness E pi/4 (RO^4 - RI^4). The file also has empty_lines, which writes "(A)" records with an empty string, and blank_line, which writes a list-directed record of one blank. These two look alike in a listing but are not the same record.

The problem is duplication, not a wrong result. The slip-stiffness module defines the same FULL_SLIP plus its own float PI. The stress tabulation has HALF_PI_R4 with the same value, its own empty_lines and an error_header. The solver results use AXSY_EMPTY_LINES and AXSY_BLANK_LINE from a crosssection kernel header. Each copy is correct now, but nothing ties them together. If someone "fixes" one to double-precision pi, the full-slip curvature in this listing and the breakpoints of the moment-curvature curve would stop agreeing.

I will take the constants from a shared numerics pi_constants header. FULL_SLIP_RATIO replaces FULL_SLIP, and PI_OVER_4_R4 replaces QUARTER_PI. The listing helpers will come from a frame-level listing_lines header as EMPTY_LINES and BLANK_LINE. I considered reusing the AXSY_ helpers because they already exist. But they live in crosssection kernel code, and bending and tabulation code should not depend on that only to print a blank line. A neutral frame header fits better, and the solver results can move onto it too. I keep the "_R4" naming and the ratio name because they say that these are single-precision values on purpose, not double pi. The formula comment stays on the EI line, since the named constant no longer carries it.

The hard part is making sure nothing changes numerically. The shared FULL_SLIP_RATIO must be exactly 1.5707963705062866, and PI_OVER_4_R4 must be exactly 0.7853981852531433. I drop the FULL_SLIP part of the local static_assert, so an equivalent assertion probably belongs next to the shared definitions; I still need to check that it exists there. CLOSE_UP_END is used only here, so it and its static_assert stay local. For the helpers, EMPTY_LINES has to write the "(A)" empty record and BLANK_LINE the list-directed single blank. If either were swapped or unified, the listing would differ by a character on every table spacer.

The other modules have to move at the same time, or the duplication simply moves around. The slip-stiffness code switches to FULL_SLIP_RATIO and PI_R4. The stress tabulation drops HALF_PI_R4, empty_lines and its error_header in favour of the shared EMPTY_LINES and an ERROR_HEADER that takes the routine name. The solver results replace the AXSY_ line helpers and drop the kernel_math include. Any remaining callers of the old AXSY_ helpers still need checking before those can go.

A test should compare a full bending listing and the plot file from a case with cylinder layers and helix layers against saved output, byte for byte. That covers the table spacing, the EI column, the full-slip curvature column and the close-up plot cut-off. A helix entry with infinite slip curvature checks the no-slip text row. Small unit checks should pin the exact double values of the shared constants and the exact records the two line helpers write.